The longest click the program will make is currently allowed to hold 64 MiB of 24-bit samples. With its 32-bit copy alongside, that comes to about 149 MiB, which is too much memory and takes too long to build. Halve the ceiling so a worst-case click stays near 75 MiB and builds quickly. The limits users see in the error messages should follow the new ceiling.

Right now kClickBudgetBytes is 64 MiB, and kMaxClickSamples comes from it as the budget divided by three, since each sample takes three bytes at 24 bits. Each click also keeps a 32-bit copy, so the worst case is about 149 MiB. I'm halving the budget to 32 MiB. That puts the worst case near 75 MiB and the build time at about a third of a second. kMaxClickSamples stays derived, so it halves with the budget, and the comment needs the new figures. The budget feeds into the frequency and rate checks, so their limits and messages should move without any further edits: the minimum frequency at the top rate, and the maximum rate for a given tempo and frequency.

The tests have to follow. The budget only matters above 11184810 samples per second. At the top rate, 576 Hz fits and 575 Hz is refused. The boundary at 3.01 Hz now gives a 12 Hz minimum. At 60 Hz the rate ceiling becomes 223696247. The message text has to say "32 MiB".